The dialog and menu tests address controls and menu commands by bare numbers such as 1011, 1077 or 32808. Nobody reading them can tell which edit, group box or statistic is meant. Comments have to say "label 1042", and the same number means different controls in different dialogs. Nothing ties those numbers to the ids the dialog code itself uses, so the two can drift apart without any test noticing. I want the tests to name every control and command the way the dialog code does. I also want them to confirm that each control a dialog's code relies on exists in that dialog's template and is of the expected kind.

Right now the builder tests fetch main-window controls with calls like ControlAs<CChartWidget>(1000) and ControlAs<CRangeSlider>(1046), and loop over lists such as {1049, 1051, 1060}. The menu tests hard-code command values: 57600, 57607, the 32777–32780 block, 32808, 32811 and 32817. The command range hooked with OnCommandRange is 32804 to 32819. Reading any of these means looking the number up in the templates. Some numbers are reused across dialogs: 1018 is an edit in both the run and the assay dialog, 1077 is an edit on the main window but a group box in the counter dialog, and 1017 appears in both the assay and the counter dialog. So a number on its own does not even identify a control.

The dialog tests elsewhere already moved partway, using class-scoped names like CCounterConfigDlg::kName and CAssayConfigDlg::kDwellHours. That helps those tests, but it ties the names to the dialog classes. A builder test, or a data-exchange test that fakes its own dialog over the assay template, would have to include dialog headers it has no other use for. Because ids repeat across dialogs, I'll give each dialog its own small controls header with its own namespace: main window, run config, assay config, counter config and about. The names carry the control's kind (kDwellHoursEdit, kSaveAsDefaultButton, kCounterGroup), and every test includes only the header it needs. The menu command header becomes menu_commands.h in place of menu_resource.h, so the tests read kCmdFileNew, kCmdRunStart and kCmdFilePrint. The counter slots become kCmdCounter1 plus an offset.

The statistics menu items are better reached through the Statistic enumeration than through raw numbers. res::statisticCommand(Statistic::StdDev) replaces 32808, and the range runs from statisticCommand(Statistic::NumPoints) to statisticCommand(Statistic::LOD997). That keeps the test correct if the statistic block ever moves. The deliberately absent ids, 12345 for a command and 999 for a string, get local constants (kNoSuchCommand, kNoSuchString) so their purpose is plain.

With names in place I can make the kind-check test cover more. Today it only checks that certain edits are bordered, that the run dialog's counter number is read-only and that the counter dialog has its group box. I'll extend it so every control a dialog's code addresses by name is found in the template with the right widget type. That means the run dialog's open-counter, open-assay, start and cancel buttons, the load, save, save-as-default and close buttons of both configuration dialogs, and the about dialog's version label and OK button. A renamed or retyped template entry then fails here, not in some later behavioural test.

Other tests change with this. The data-exchange test's fake dialog exchanges on the assay edits, so it switches to the assay names. The dialogs and assay-config tests switch from the class-scoped constants to the new namespaces. The dialog classes themselves probably need to read their ids from the same headers, or the class constants and the headers could disagree. That still needs a look when I touch them.

The assertions themselves must not change: same widget types, same read-only and digits-only behaviour, the "Print" and "± err" texts, and the same dispatch order of stdDev, stdDev and then run start. Comments that mention numbers, such as "label 1042" and "edit 1011", should describe the control in words instead.